The controller cannot save or load recorder files. Users need to save recordings to a file, and load them back either for their channel order alone or as a whole buffer. The recorder also has no channel order to fall back on when none has been chosen. The core controller should offer these operations so the form layer can provide them with real file dialogs.

The core controller already turns recording on and off through SetRecorderState, which calls DataRecorder->StopRecording and related methods. It has nothing for recorder files, and it has no channel order to use when the user has not picked one. I am adding a static DefaultRecorderChannelOrder that returns a fixed list of sixteen UI-state variable names, starting with RealAvgTb and ending with RealTankLevel. I am also adding PerformSaveRecorderFile and PerformLoadRecorderBuffer(bool OrderOnly) as virtuals. The core cannot open QFileDialog, because dialogs belong to the form part, TOrvexControllerVcl. So the base versions only show the warning "Missing … implementation" through Common->WarningMessage, and the save returns false. That makes a missing override obvious instead of silently doing nothing.

In the header I add an empty UpdateRecordStartStopAction hook. I also add the FLastLoadedRecorderFile member with an accessor, which the form part probably sets after a whole-buffer load. The form part handles the empty-recorder warning, the srf filter, write failures and the rule that a whole buffer loads only OFF-LINE. Tests should check that the base save returns false and shows the warning, and that the default order has exactly these sixteen names in this sequence.